The test fixture helpers in CueConsoleFixture start with a capital letter (AddCue, OpenWithPlayers). The project's own helpers and the query methods they call are now being written in lowerCamelCase. The fixture's helpers should follow the same style, so tests read uniformly and the fixture keeps building against the renamed query calls.

CueConsoleFixture gives tests two helpers. AddCue inserts a music row through platform::Query::AddSQL and then ExecSQL. OpenWithPlayers builds the console with recording cue players. Other parts of the project are moving their own functions to lowerCamelCase: addSQL, eventRows, writeWav, saveGrab, readScheduleLines. Once the query method is renamed, AddCue's call to AddSQL probably no longer compiles. The fixture's own names also stand out against the surrounding style. So I rename AddCue to addCue, OpenWithPlayers to openWithPlayers, and the call inside to q.addSQL. Neither helper changes its behaviour.

Some methods keep their old capitalised names: ExecSQL, Open, Devices, Tick, Scalar. I leave those alone and do not widen the rename to them. Every caller has to follow the new names. That means the UtaikaiSound and UtaikaiStatus fixtures and tests, where openWithSound calls addCue and tests call openWithPlayers. I should search the rest of the project for any other callers. No new test is needed. The existing cue-console tests must still compile and pass unchanged.